Numeric metric options accept "nan" and "inf". CLI11 parses these into the bound doubles, and they pass the positive-number checks. So --cut-x, --cut-y, --threshold and --band can carry non-finite values into the measurement, and threshold ranges can do the same. These values should be refused at the command line with a clear message.

Today --cut-x and --cut-y are bound straight to doubles with no check, so "nan" or "inf" parses and flows into the cut. --threshold and --band use CLI::PositiveNumber, but that probably lets "inf" through, and I still need to confirm how it treats "nan". The range path in parse_thresholds tests only !(t > 0). That catches nan but passes an infinite value.

I want one reusable validator rather than a post-parse check in settle_metric_options per field. It parses the text with whole_real and requires std::isfinite, and it returns an error naming the text. I will declare it in the header so other commands can wrap their own options; that header needs a forward declaration of CLI::Option. It chains with the existing PositiveNumber check. In parse_thresholds I will add an isfinite test and change the message to "not a positive finite intensity". Tests should check that nan, inf and -inf are refused for each option, that ordinary values still work, and that a range reaching inf is rejected.